The controls of the PARAMETRES settings window carry no usable object names. Tests therefore have to reach each control through test-only accessors, and debugging tools that list widgets show anonymous objects. Every control in the window should be findable by its original name, such as CheckDémarre, VolumeVoix or BoutonGnome. Members of a control group should carry their index in the form OptionCV(2) or BoutonCouleur(0). Then tests and tools can look a control up by name, the same way the alarm window and the tool bar can.

Today creeControles builds the widgets, sets the tab order, calls nommeControles and creeColonneAjouts, and then wires up signals. Nothing there gives the widgets an objectName that matches the names the rest of the code uses. So a lookup by name, such as a findChild used by a test helper, has nothing to match. The tests are moving away from AccesTest-style accessors toward finding controls by name, and the ALARMES window gets the same treatment, so PARAMETRES needs it too.

I want one table that pairs each control pointer with its name, the window itself included as "PARAMETRES", and a loop that applies the names. This is easier to check against the member list than scattering setObjectName calls through the construction code. Placing it after creeColonneAjouts means ColonneAjouts already exists when it is named. Some of these controls, probably BoutonGnome or the shortcut-related ones, may not be created in every configuration, so I skip null pointers instead of dereferencing them. Several names contain accents (CheckDémarre, Visibilité), so I convert them with QString::fromUtf8 and not Latin-1. The indexed groups OptionCV, BoutonCouleur and Echantillon get names from their position in the array, in the "Name(i)" form. Echantillon is indexed inside the BoutonCouleur loop. That assumes the two arrays have the same length, which still needs a look against their declarations.

I still need to check whether nommeControles already sets names that this would overwrite, and if so make sure the new names are the ones the tests expect. The include for std::pair is needed. The parameters tests need rewriting to find controls through the shared lookup helper, keyed by these exact strings, rather than through accessors.

A test should find every listed name as a child of the window, including the accented ones. It should find the indexed names OptionCV(0) through the last index, and the matching BoutonCouleur and Echantillon entries. It should check that each one resolves to a widget of the expected type in the expected container, so a typo in the table shows up at once.